The archive workbook comes from three places: the command-line export, the desktop export and the export benchmark. Each one turns archive records into header and row text on its own and then fills the sheet. These copies can drift apart. The command line always writes "." as the decimal point, while the desktop uses the locale's separator. Position-input flags, serial number and row text are also worked out separately in each place. I want every front end to build the sheet from the same raw archive records and analog input types, so the same archive gives the same workbook whichever tool writes it.

Right now `WriteArchiveWorkbookFile` in the CLI output code takes a vector of header strings and a vector of string rows. It builds the value table with `spreadsheet::BuildValueTable(headers, rows, ".")`. It takes the serial number from `catalogue::GetSerialNumberText` and the date from `TodayText()`. It then fills `PositionInputs` by asking the model whether each of the four analog inputs has type 0. The CLI caller, `SaveWorkbook`, had already done its own work before that: it built the headers through `catalogue::ArchiveHeading`, numbered the rows from 1 and left out the notes column. The desktop `SheetOf` does the same job from an `ArchiveListing` of `QStringList`s and uses `DecimalSeparator()`. The bench writes its header and cell text by hand, using `snprintf` for the dates and hours.

The real trouble is that the sheet is built from text that is already formatted. Each front end owns its own idea of headings, row numbers, number formatting and which inputs count as positions. The cure is to move that knowledge down one layer. A service-level function should take `device::TArxRecord`s, the analog input types, the serial number text and the date text, and return a `spreadsheet::ArchiveSheet`. Both the CLI and the GUI already depend on the service layer, so it is the natural shared home. The spreadsheet module stays free of device and catalogue details.

I could instead keep the string-based signature and just share a row formatter. But that still leaves every caller to get the headings, the numbering and the position flags right by themselves. Passing records and types means the position flags come straight from the types, not from a loop over `GetAnalogInputType`. Only the date and the serial number stay caller-supplied. They really do differ: the CLI uses its own `TodayText()` and the desktop uses `QLocale` short format. So `WriteArchiveWorkbookFile` shrinks to one call, with records in and `model.GetAnalogInputTypes()` for the types. The separate `AnalogTypesOf` helper in the CLI archive command can go once the model hands out all four types at once.

Other things have to change with it. The header for `WriteArchiveWorkbookFile` needs the new parameter list. The CLI caller must pass raw records rather than formatted rows, and it probably no longer needs its own `SaveWorkbook` table assembly. The desktop export and the bench switch to the same call, and the page interface's `ExportArchive` now takes records and types. I am also moving the UTF-8 path helpers from `config_file` to `files`, so every `PathFromUtf8` call here and the include need renaming.

For edge cases, I want to be sure the service function still numbers rows from 1 and keeps the records in the order given. The archive page holds them newest first. It must still leave out the notes column and flag exactly the inputs whose type is 0 as positions. The decimal separator now has to be decided in one place. I need to check how the service function picks it, so the CLI and GUI outputs either truly match or differ only by a deliberate choice.

A test should feed the same records and types through the shared builder and check several things: the header texts against `ArchiveHeading`, the row count and numbering, the cell values for temperatures and analog readings, and `PositionInputs` for a mix such as {1, 1, 0, 0}. The bench workbook written into the delivered template gives an end-to-end check that the shared builder path still produces a valid file.